The code base is moving to clang-format, and the big settings table that turns a BrioConfig into "group.key" = text pairs sits badly with it. Today it runs to roughly fifty lines, one pair per line, each repeating the full c.listener or c.email path. The formatter would probably reflow it unpredictably, and it is tiring to scan. I want the table kept compact and grouped by section, and left alone by the formatter. The produced keys and values must stay exactly the same. Header include order elsewhere should also satisfy the formatter.

Right now, flatten in the anonymous namespace builds a QMap<QString, QString> from a BrioConfig. It covers every config field under a "group.key" name so that one table can speak for all keys. It defines three lambdas. The first, list, joins a QStringList on a QLatin1Char('|'). The second, flag, maps a bool to "true" or "false". The third, n, formats a qint64 with QString::number. It then returns one brace-initialised pair per line, each spelling out the full member path, such as c.listener.maxMultiPartSize or c.email.insecureTls.

The reason to touch this is formatting, not behaviour. With clang-format now applied across the project, a long braced initializer list like this gets reflowed by whatever column and bin-packing rules are configured. The result is usually hard to read and changes every time someone adds a key. I would rather decide the layout myself and tell the formatter to skip this one function. I will put // clang-format off before flatten and // clang-format on after its closing brace, still inside the namespace.

Once the formatter is off, I can make the table much denser. I will add const references l, d, u, e and m for the listener, docroot, updates, email and mqtt sections, since those have the most entries. Modbus, discovery, logging and tray have only two or three entries each, so they keep the plain c.section path. I will pack several pairs per line, grouped by section, so each group reads as a block. The list lambda goes away because QStringList::join takes a single character directly, so l.allowedHosts.join('|') and c.modbus.extraPorts.join('|') say the same thing inline. I will rename flag to b to match the short n.

I considered adding a clang-format setting to the config file instead, to keep initializer lists one per line. That would change how every other braced list in the project is formatted, just to suit this one table. I also considered keeping one pair per line and wrapping it in off/on markers. That works, but it keeps the repeated long paths that make the table hard to read. Local aliases plus a fenced block fix both problems without affecting anything else.

The main risk is silently dropping or renaming a key while I reshape the lines. The keys have to stay byte for byte the same, including the oddities. "email.curl" still reads e.tool, and discovery.broadcastAddress still goes through toString(). The separator for the two list fields must remain '|', and booleans must still render as the lowercase words. Count the entries by section: twelve listener, six docroot, three modbus, five updates, three discovery, eight email, eight mqtt, two logging and two tray. Those totals should match before and after.

Elsewhere, the formatter's include sorting wants "config.h" ahead of "device.h" in a header, so I will swap those two. I should probably check that nothing relies on device.h being included first. A test should pin down flatten's output for a known config. It should check the full key set, a couple of joined list values with the '|' separator, and a true and a false boolean. That way any future reshuffle of this table that loses a key is caught.